The template reader's fuzz contract keeps its own copies of the helpers that the shared fuzz harness already provides: its own failure reporting, its own "require" check and its own way of starting an offscreen GUI application. The two template fuzzers also each repeat the same load sequence: remember the document, load, then check either the refused or the accepted state. Please fold the contract onto the shared harness and give the fuzzers one shared way to load and check. Keep the application-lifetime fix that avoids a crash at exit, and keep every contract check exactly as strict.

The contract header has its own LnrContract::fail, which prints "template reader broke its contract" and aborts. It has its own require, which calls fail when a condition is false. It also has startGui, which sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication that is never deleted. The comment explains why: tearing the GUI down in the exit handlers crashes once Qt's thread storage is gone. Every check in save, checkPicture, checkLoaded and checkRefused goes through require. Meanwhile fuzz/harness.h already offers bytes() and startApplication, and probably also the check and fail the rest of the fuzz targets use. So there are two parallel vocabularies for the same thing.

The cleanest move is to make the contract namespace use the harness directly. I pull in harness::check and harness::fail with using-declarations and rename every require call to check. The namespace-qualified callers in the fuzzers still resolve, so requireFinite in the editing fuzzer only needs LnrContract::require changed to LnrContract::check. Both fuzzers start with using namespace LnrContract, so the chart check after the thumbnail render also becomes a bare check. I need to confirm that harness::check takes a bool and a const char * like require did, so the messages stay word for word. I should also confirm that harness::fail aborts rather than returns, because the contract relies on stopping at the first broken promise. The one visible difference is the stderr prefix, which becomes whatever the harness prints.

startGui is the tricky part. The harness's startApplication currently builds a function-local static QGuiApplication, and that is exactly the exit-time destruction the contract's version was written to avoid. It also passes *argc by reference into Qt, which wants the count kept alive for the whole run. So I can't simply point the fuzzers at startApplication. I move the fix into the harness instead: a static int copy of the count and a leaked heap QGuiApplication, with the crash explanation moved into its comment. That way every harness user gets the safe lifetime, not just the template fuzzers. Both LLVMFuzzerInitialize functions then call harness::startApplication.

The duplicated load sequence goes into a loadChecked helper in the contract. It saves the document before loading, records currentPage, and calls load. On a nonzero result it runs checkRefused and returns false. Otherwise it runs checkLoaded and returns true. The fuzzers become a single if that returns 0 when the template is refused. They also build their input with harness::bytes instead of converting the raw pointer by hand. I prefer this to a macro or a callback-based wrapper because each fuzzer's post-load work differs, rendering in one and editing in the other, and a bool result keeps that work inline.

Edge cases stay the same. The before snapshot is still taken by save, which itself checks that a fresh document saves cleanly, and that happens before load. The current pointer is captured before load, so the refused path still compares against the pre-load page. An empty input still flows through load and must be refused with a reason.

To test this, I rebuild both fuzzers and run them over the existing corpus. The contract should still fire on the same inputs with the same message text. A short run should show no crash at process exit, which pins down the leaked application. I also need a look at any other harness users of startApplication, because they now get the leaked instance too, and at whether anything else still refers to LnrContract::require or startGui.